Parallel passes over a CSV body, such as record counting and grouped aggregation, cut the body into exactly one range per worker thread, and each thread reads only its own range. When one thread runs slower, because its core is busy with other work, it has a slower clock, or its range holds longer records, every other thread finishes and waits for it. Threads that are done should keep taking the remaining work so the pass ends together. The merged result must stay the same as now: records in range order, with the first error in range order deciding.

Today `ChunkPlan::init` sets `worker_count_` from `resolveWorkerCount` and cuts the body at line ends into that many ranges. `cutExactly` recuts into the same count. `runChunkWorkers` starts one thread per range through `platform::runThreads(n, ...)`, and `PassThreads::run` reads `workers[i]` for thread i. Ranges and threads are tied one to one, so the pass lasts as long as the slowest range. Splitting the same body into more ranges does not help as long as each range still gets its own thread.

I plan to separate the two counts. The plan keeps `range_count_` and `thread_count_`. The existing `init` sets both to the same value, so its callers see no change. A new shared form keeps the thread count from `resolveWorkerCount` and picks a larger range count. Each thread then claims the next range from an atomic counter with a relaxed `fetch_add` until the counter passes the range count. Relaxed ordering is enough here because the counter only hands out indices. Each range's results live in its own worker, and the merge runs after the threads have been joined.

For sizing, I aim for ranges of about 4 MiB. Each thread should get at least 4 ranges and at most 16. The count must never exceed the number of body bytes and never fall below the number of threads, and a single thread gets a single range. Several MiB per range keeps the fixed cost of a range (a read, a cut, a local state and its merge) small next to its records. The upper bound limits how many locals the merge has to combine. I am choosing this fixed rule over handing out work per record, because the existing per-range machinery (cuts, locals, ordered merge, the recut) stays exactly as it is.

Scans that want to keep state from one range to the next on the same thread need to know which thread they run on. So `ChunkWorkerBase` gets a `thread` index in [0, `plan.threads()`). Since one thread now walks through many ranges, I also check `shouldStop()` before scanning each range. A range that an earlier failure or a decided answer has already made useless is then marked stopped and never read. The body of `run` moves into a `runRange` helper that both modes call.

The delicate edge case is a thread that fails to start. `runThreads` reports `started`, and I still mark `workers[started]` with the start error and `start_failed`. I cap the thread count at n, and `started` is below the thread count, so that index is a valid range. In shared mode the threads that did start may already have read range `started` and the ranges after it. The first-error rule in range order still makes the start error win, so those outcomes go unused, and the pass ends with the same error in both modes. I will note in a comment that every started thread has finished by that point.

The counting and aggregation callers switch to the shared form. Their comments need to say that the threads share the ranges, and any other `init` callers probably stay on the old form. Tests should pin down the range-count table: the single-thread case, the cap of 16 per thread, the middle range around 4 MiB, the floor of 4 per thread, and both byte limits. For a body with a long quoted field, a shared-range test should check that each range is read exactly twice (once over the line-end cuts, once over the exact cuts), that `thread` stays in bounds, and that the merge matches the sequential records. Another test should check that the first error in range order still decides the result with shared ranges.